When a scene node that gets written hangs under a bone of a skin, the export places it where it stood at the scene's start. It does not follow the bone, and nothing tells the user. People then find props on hands or weapons frozen in place with no clue why. The export should end with a warning that lists each such node. For each one it should name the bone and a skinned node that uses it, say where the node was written, and give the position and orientation offset to attach it at by hand, in numbers clean enough to type.

Today `skinBones` is a plain `std::set<INode*>` filled by `CollectSkinBones`. It can say whether a node is a bone, but not which skinned node's skeleton holds it. My warning has to name a skinned node the user can recognise, because a bone name alone is often ambiguous. So I turn `skinBones` into a `std::map<INode*, INode*>` that keeps the first skinned node whose skeleton holds each bone. Recording that while collecting is cheaper and clearer than searching the skins again for every held node. Every caller that treats `skinBones` as a set needs a look. Lookups through `find` and `count` carry over, but an insert has to supply the skinned node, and any place that iterates the collection gets pairs now.

The check itself goes in a new `NoteHeldUnderBone`, called from `WriteNode` right after `WriteNodeObject` for scene nodes. It returns early when the host's parent is not a skin bone, when the node did not end up in `writtenNodes`, or when IGame has no node for the bone. For the numbers, I take the node's transform relative to the bone at time 0 and multiply the translation by `settings.scale`. The orientation is the inverse of the rotation, since the engine's convention is the inverse of the host's. Raw floats from a relative transform carry noise such as 8.7e-08 where zero is meant, so the offsets are rounded to millionths and trailing zeros are trimmed. Far from the origin those digits mean nothing, so there I fall back to the plain float text. The line also says whether the node sits under a written parent (the last of `parentNodes`) or at the top of the document, because that is where the user will go looking for it.

The lines collect in `heldUnderBones` and are shown at the end, beside `ReportLeftOutReferences`. Both warnings have the same shape: a resource format wrapped around a list of lines. So I factor that into `ShowListWarning(UINT format, lines)`, which does nothing for an empty list, and make both reports thin calls to it. That is better than copying the loop.

While I am changing `WriteEntity`, its three physics arguments (`solid`, `binding`, `objectCentre`) fold into one `PhysicsBody`, forward-declared here. The shape writer then gets the body as a whole, including whatever scale handling it needs. I also add `builtMeshNames`. Only the first node of each mesh name builds that mesh, so the later nodes can give their geometry back right after they are written. I then refresh `meshNodes.back().second` so the mesh exporter still sees the node, now with an empty object. I should also reword the comment on `meshesLeftOutByPlan`, since it stores the cause its message gave rather than the message itself.

Tests should pin down a few things. A node under a bone produces one warning line naming the node, the bone and the skinned node, with offsets rounded so an exact zero prints as 0. A node under an ordinary node, or one that is not written, produces no line. The wording differs between a node written under a parent and one written at the top. Nodes that share a mesh still reach the mesh exporter, with that mesh built only once.